The "please wait" window shows a one-line activity message such as "Probíhá přihlašování uživatele <name>". The window and its label have a fixed width, so a long user name or a large system font makes the message run past the edge and get cut off with no sign that anything is missing. The message should instead end visibly with "…" when it does not fit, and the full text should still be available as a hover hint. The two label members should also get descriptive names, matching the renaming done in other forms.

TfrmCekaci is a frameless, always-on-top window fixed at kWidth by kHeight. It holds a boxed panel with two labels. The bold one at y 32 says "Prosím, čekejte...". The one at y 8 gets its text from ShowWait, chosen by a code. Codes 0 to 3 append the user name, and 14 and 15 use fixed sentences. After setting the text, ShowWait re-applies the fixed size and puts both labels back at 305 by 18. A QLabel that cannot fit its text just clips it. The cut-off message looks complete, and the end of the name, which is the part the user cares about, is lost.

I considered making the window grow, but it is fixed-size on purpose and centred on the primary screen from kWidth and kHeight. A sentence with an arbitrary name could also grow wider than any screen. Word wrap does not work either, because the label is 18 pixels high and sits right above the bold line in a 58-pixel window. Wrapping would overlap the second label or need the whole layout redone. Eliding keeps the layout as it is. After the switch I take the label's current text and set it as the tooltip. Then I replace the text with fontMetrics().elidedText(whole, Qt::ElideRight, 305), which matches the width the label is given. I use the activity label's own font metrics, not those of the bold label, because only the bold label changes its font. Text that already fits comes back unchanged, so the short messages for codes 14 and 15 look the same as now. Their tooltip just repeats them, which does no harm.

One edge case needs care. An unknown code hits the default branch and leaves the previous text in the label. If ShowWait runs again like that, the "whole" text I read back is the earlier elided string, and the tooltip would lose the full message. No caller may actually pass such a code, but I want to check the callers. If one does, the fix is to keep the full text apart from the label instead of reading it back. Right-to-left or very narrow fonts need no special handling, because elidedText measures with the real font.

The renaming is done in the same pass. m_label1 and m_label2 say nothing, and the other forms are moving to names like m_lblQuestion and m_lblStatus. Here the labels become m_lblPleaseWait and m_lblActivity. This touches the constructor's initialiser list, the font and alignment setup, the geometry calls, the event-filter loop, and ShowWait. The member declarations in the header have to be renamed to match. The object names stay "Label1" and "Label2", so anything that looks the widgets up by name still works. I should also search the project for any other use of the old member names in this class.

A short comment next to the eliding should say why it is there: a long name or a large font ends in "…", and the full text stays as the hint.

A test should call ShowWait with code 0 and a name long enough to overflow 305 pixels. It should check that the activity label's text ends with "…" and is no wider than 305 by the label's font metrics, and that its tooltip equals the full "Probíhá přihlašování uživatele " plus the name. A second case with a short name, or code 14, should check that the text stays unchanged. A third should check that the bold label's text and geometry are unaffected.